The engine's thread setting is a member called `threads`. That name reads like a set of threads rather than a number, and it clashes with the local `threads` variables in the bench and golden-test code. Its comment also fails to say what 0 or 1 means. The setting should be named `threadCount`, and its meaning should be stated plainly, so callers set it correctly.

Today the `PAM_RSST` parameter block holds `unsigned threads`, set to 1 by default. Every parallel step reads it: `convertInput2LUV`, `gaussianBlur`, the region and link initialisation, `rsst_initPL`, contour extraction and listing, and `writeOutput`. Each passes it to `splitWork`, `splitWorkByWeight` or `partCount`. The golden helper `segmentForGolden` takes a parameter named `threads`, and the bench loops over a vector named `threads`. Both then write `engine.threads = threads...`, which is awkward to read. The current comment, "steps whose results no split changes", describes where the value is used rather than what it means.

I am renaming the member to `threadCount` throughout, with no change in behaviour. The bench's `--threads` flag keeps its name because users type it. The new comment says that 0 and 1 both mean only the caller's thread runs. I still need to check that `partCount` and `splitWork` really treat 0 as a single part. I also need to confirm that no other file still uses the old member name. A test should show that golden outputs stay identical when `threadCount` is 0, 1 and several.